The web viewer can only open a web address in the browser. From the page, a user cannot reopen a recorded agent session to carry on with it. They should be able to send a session to the desktop app that shows it, through the app's link. When there is no link, a new terminal window should open in the session's folder and run the agent's resume command. The page should also show that command so it can be run by hand.

Right now this header declares only open_browser. Its implementation forks and posix_spawns `xdg-open` as a grandchild so that nothing waits for it. I want the viewer to reopen sessions too. The resume module already works out a plan (program, args, folder), so I alias it as Plan rather than invent a parallel type. Opening can fail, and the page needs to say why, so the result is a std::expected<void, std::string>. The viewer holds a Launcher std::function. Router tests can then record plans instead of launching anything, as the route test does with shared->launcher. launch follows the app link with `xdg-open` and waits for it; without a link it falls back to in_terminal. The hand-rolled spawning in open_browser moves into a process::start_detached call, so both openers share one path.

The terminal path writes a script and starts `x-terminal-emulator -e SCRIPT` without waiting. I keep script, command_line and shell_quote public so tests can pin them down exactly. The script removes itself. It keeps only absolute $PATH entries, falling back to /usr/bin:/bin when none are left. It cd's into the folder or exits, runs the program, then execs the login shell. Every argument goes through shell_quote, with an embedded "'" becoming '\''. Tests should check quoting of quotes and the exact command_line text, such as "cd '/tmp' && claude --resume s1 --fork-session". The program path is looked up on $PATH; for codex it probably also looks inside the ChatGPT app.